When a corpus contains an embedding whose magnitude is beyond the float range, visualize and visualize_pipeline still write the interactive sphere page. That point ends up with an infinite or NaN position, and the page's script stops on the bad data, so the user gets a broken page and no clue why. Both entry points should refuse such a corpus before anything is written. They should raise a ValueError that names the offending point index and says that its position is not finite.

Right now visualize projects each embedding to a SphericalPoint and converts it to a CartesianPoint. visualize_pipeline takes x, y, z from the pipeline's points and derives spherical coordinates from them. Both hand the two arrays to viz::build_data_json and then to publish, which writes the page, and nothing checks the values. An embedding with a huge magnitude gets an infinite radius. Through the conversions that probably turns into inf or NaN in the other coordinates too. Either value in the data stops the page's script.

I'll add one helper that walks the cartesian and spherical spans together. It checks all six components with std::isfinite, which needs <cmath>, and raises through raise_value_error with a core::format message that includes the point index. I'll call it in both functions right after the arrays are built and before build_data_json, so nothing is serialized or written for a bad corpus. I could check only r, but checking every component also catches NaN angles or cartesian values that a finite r would not expose, and it costs nothing. Raising an error is the better choice over clamping or dropping points, because silently changing the data would mislead the user.

The helper assumes both spans have the same length. Both call sites push one entry into each array per point, so that holds. Tests should feed each entry point a corpus with one very large-magnitude embedding and assert that a ValueError names that point's index and that no file is produced. A normal corpus should still publish.